Refusing update list entries scales badly. Each entry's same-name check compares it against every earlier entry, and the check runs again wherever a refusal is consulted. A reply listing tens of thousands of packages therefore costs quadratic time before and during downloads. Deciding refusals should cost about one read of the list, with the same outcomes as now.

Right now `Refusal(index)` first asks `UpdateEntryRefusal` about the entry. If that finds nothing, it walks every earlier entry, recomputing `DownloadNameKey` for each one and `UpdateEntryRefusal` for each one whose key matches, to see whether an earlier accepted entry has the same key. `RemoveLeftovers` calls it for every entry and `StartEntry` calls it again per start, so a large list goes quadratic twice. I'll decide everything once, in list order, in the constructor after the slots are set up, and store the results in a `refusals_` vector indexed by entry. A set of kept keys gives the same semantics: only entries not otherwise refused claim a name, and a later entry with the same key gets `kSameNameRefusal`.

Memoizing `Refusal` lazily would still leave the inner scan. Since entries and options don't change after construction, computing up front is simplest. `RemoveLeftovers` and `StartEntry` then just read the vector. The test should build a list of about 30000 distinct names plus one case-variant duplicate of the first. It should check that the duplicate is refused and only the first is fetched, and that the whole thing finishes promptly.